Several source and test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring statements are aligned inconsistently. Wrapped calls break in places the formatter would not choose. As a result, running the formatter produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test fixture, the key-building expression that pushes chain, residue, "ALA", serial and "CB" into keys is wrapped at a point the formatter would not pick. Separately, the trailing comment after EXPECT_TRUE(l2.empty()) is not aligned with the comment on the following ASSERT_EQ(l3.size(), 2u) line. Neither issue affects what the test checks. They only make a formatter pass noisy. The same kind of drift appears across other sources and tests: over-long conditionals, signatures and EXPECT_EQ calls, plus comment columns that a tool would re-align.

My plan is to apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would just drift again. That means re-breaking the concatenation after std::to_string(res) and padding the l2 comment so it lines up with the l3 comment. I must not touch any string literal, key format or expected value. Keys like "A:1:ALA:1:CB" and the contact-line expectations have to stay byte-identical. No new test is needed. The existing tests, such as ContactLinesPerLayer, should still pass unchanged, and re-running the formatter afterwards should report nothing to do.